Where a province's click rectangle sticks out past the drawn coastline, the map shows the rectangle's straight edges and square corners as coast. Pushing the sea outline's points out of the rectangles does not hide this, because the coast between those points still runs along the rectangle. Coastal land beyond the provinces' reach, such as capes, deltas and gulf shores, also shows up as strips of land that belong to no one. Province borders also look ruled rather than natural. I want rounded, irregular coasts around rectangles, no ownerless coastal slivers, and meandering borders. Frontier rivers and the rectangles themselves must stay where they are.

Today `buildLand` roughens each sea and land outline. For sea outlines it calls `keepOffRectangles`, which moves any outline point lying inside a click rectangle (grown by 1.5 pixels) out to the nearest edge. After filling, every pixel where `provinceAt` is non-negative is forced to land. Moving vertices only places points on the rectangle's border, so the filled coast still follows that border in straight runs. The later forcing to land then exposes the exact rectangle wherever the coast drawing fell short. The vertex nudging cannot fix this, so I am dropping `keepOffRectangles` and its declaration.

I will work on the raster instead. I mark the rectangle pixels that the drawing left as water ("drowned"), take a chamfer distance from them, and turn water into land within a margin that wanders with two octaves of `fbm` around 5.5 pixels. The rectangles themselves still become land unconditionally, so the old guarantee holds. Pixels that are swollen but not inside a rectangle go into a new member `added_`, so `buildProvinces` can tell drawn land from invented land. The same two-pass chamfer loop already exists for `seaDistance_`. I need it several more times, so I am lifting it into a free `distanceTo(mask)` and setting `seaDistance_` from `distanceTo(land_)`. The old loop skipped land pixels, but they start at zero and a minimum cannot raise them, so the water shading should come out the same.

In `buildProvinces`, after the existing ownership pass, I run a breadth-first growth from every pixel owned by a group-0 province. It claims unowned land within 16 pixels of water. It respects `wall`, skips `labels_ == -4`, and asks `allowed(p, x, y)`, so provinces do not leak past their frames or across the rivers. That removes the strips of no one's land along capes and gulfs.

The swelling can still create land that no province reaches. Those `added_` pixels, while still unowned, go back to sea. So do unowned shore pixels within 8 of water that sit inside some Roman province's frame, meaning a group-0 province with `overlay >= 0` where `allowed` holds. Unowned land elsewhere stays, because it may be legitimate barbarian or empty country. This has to run before the label pass that turns non-land into `-1`, and before `seaDistance_` is computed, so the water shading follows the final coast.

For the borders I resample ownership through a 5-pixel `fbm` displacement into a copy, so the result does not depend on scan order. I skip pixels within 7 of a wall, so the frontier rivers stay fixed. I skip displacements onto water or unowned pixels, or into a province that `allowed` rejects at the pixel being warped. A pixel whose rectangle is a different province is also protected when all nine samples at offsets of two around it belong to that same rectangle. That keeps the core of each click rectangle with its own province, and the rectangle edges may still blend.

A test should check several things. Every `provinceAt` pixel is land. A rectangle that juts into the sea ends with a coast that is not a straight run along its edge. No land pixel inside a Roman frame near the shore is left unowned. Pixels within 7 of a wall keep the owner they had before warping. The heart of each rectangle keeps its province. `seaDistance_` is zero on land and grows over water. The output should also stay deterministic for the fixed noise seeds.